Converting rows from the 24-bit layout to the 32-bit layouts (alpha or spare byte) is still done one pixel at a time, even on x86-64 machines that take the AVX2 conversion path. This conversion runs on every row of screens, textures and movie frames, so it is a real cost. On processors that have a byte shuffle it should handle several pixels per step. Its output must stay byte-for-byte the same as today, it must never read past the end of the source row, and the plain build must still run on processors without the shuffle.

Today `FusedLoop<From, To>` has a special case for 3-byte to 4-byte layouts. It writes the first pixel through `WritePixel`, takes that pixel's top byte as `fourth` (the alpha or filler byte), and then runs a scalar loop. For each pixel but the last, the loop reads four bytes with `SLLoadLE32`, masks the low three and ORs in `fourth`. The last pixel is built byte by byte, because there is no fourth byte after it in the source. `ConvertRowFusedBody` is one always-inline body. It is used by both `ConvertRowFusedPlain` and the `target("avx2")` function `ConvertRowFusedAvx2`, so each build gets its own codegen. But since the body is identical, the AVX2 build gets nothing better than auto-vectorisation of that scalar loop, which probably does poorly with the 3-to-4 stride.

My plan is a four-pixel inner step. I load 16 source bytes and spread bytes 0–11 into four 32-bit lanes with a generic vector shuffle. The fourth byte of each lane takes index 16, which picks a byte from a zero vector. Then I OR in a constant vector that holds `fourth >> 24` at byte 3 of each lane, and store 16 bytes. After that the existing scalar loop carries on from the same `i`, so I hoist its index out of the for statement. The last-pixel special case stays as it is.

The shuffle only pays off where there is a real byte shuffle (pshufb). The plain x86-64 baseline lacks it, and there a generic `__builtin_shuffle` would probably lower to a slow byte-by-byte sequence. So I don't just enable the wide loop everywhere. I add a `bool Wide` template parameter and guard the loop with `if constexpr`. `ConvertRowFusedBody<true>` is instantiated only inside the AVX2 function, and `<false>` inside the plain one. For the target attribute to reach the shuffle, the whole chain must inline into the AVX2 function. So `FusedLoop`, `TryFused` and `FusedFrom` all become `__attribute__((always_inline)) inline` and pass `Wide` down. `FusedFrom` takes `Wide` first, because its trailing parameter pack of target layouts must stay last, and the `SL_FUSED_FROM` macro changes to match. A runtime branch was the other option, but it would still compile the shuffle into the baseline function.

Bounds need care. The wide step reads source bytes 3i through 3i+15 and writes destination bytes 4i through 4i+15. The write needs i+4 ≤ count. The read needs 3i+16 ≤ 3·count, which means i+6 ≤ count once rounded to whole pixels, so that is the loop condition. This leaves at least two pixels for the scalar tail, and the tail already handles the final pixel without overreading. For rows shorter than six pixels the wide loop never runs. Unaligned pointers are fine because both ends use `__builtin_memcpy`. The layout of the output lanes assumes little-endian byte order, matching `SLStoreLE32`, and that holds on x86-64. I should check that every compiler we build the x86-64 path with accepts `__builtin_shuffle` in this form.

Nothing changes for non-x86 targets or for pairs other than 3-to-4 bytes. The wide parameter only reaches the one branch that uses it. Other instantiations just carry an unused flag, so they compile to what they do now.

Tests should compare the AVX2 and plain paths, and a per-pixel reference, for every 24-bit to 32-bit target pair. They should cover counts from 1 through a dozen or more, so each remainder after the four-pixel steps is exercised. They should use misaligned source and destination pointers. The source buffer should be exactly 3·count bytes long under a sanitizer or guard page, to catch any overread. The fourth byte should be checked both as opaque alpha and as a spare byte, so the fill constant is seen to match what the scalar path writes.